In the member form, the wedding date picker has no visible label. It sits alone beside the marital status, so sighted users have to guess what it is, and screen readers announce it under the marital status's name. The date of birth label points at the picker's inner date box rather than the picker as a whole. The wedding date should get a visible, translated label of its own in the second column, and every date picker should be read by its own label.

In CreatePersonArea, dtpMarried spans columns 4 and 5 of the marital status row and has no label. The second column's labels normally sit in column 4. Its accessible name is set by hand in SetControlCaption to the marital status text, so a screen reader user hears "Marital status" twice and never hears "anniversary" or "wedding". lblDOB is buddied to dtpDOB->DateEdit(), the inner editor. That probably leaves the picker's check box and the picker as a whole unlabeled.

I'll create lblMarried with NamedLabel, buddy it to dtpMarried, and place it at row 1, column 4, with the picker in column 5. That lines it up with the other second-column pairs such as chkIsMember at column 4. lblDOB will be buddied to the picker itself, the same way the offering form's date label is being pointed at the whole picker.

Other changes follow. The header needs the lblMarried member. SetControlCaption gives it kTextAnniversary text and drops the hand-set names for dtpDOB and dtpMarried, letting NameControlsAfterLabels derive names from the buddies. dtpBaptized and dtpJoined keep their explicit names because only a check box stands in front of them. The other forms, including the report date ranges and the main search toolbar, get the same label-per-date treatment.

A test should check three things: that lblMarried's buddy is dtpMarried, that the grid places the label at (1,4) and the picker at (1,5), and that after SetControlCaption the wedding picker's accessible name matches lblMarried's text rather than the marital status text.